The chart can now keep faded copies of earlier runs behind the current one, but the picture export has not caught up. A saved vector picture pairs each drawn series with the wrong table entry once copies sit behind the rest, and fills markers with the plain default colour rather than the series' own, tinted colour. So the exported picture no longer matches the screen. Also, the chart's right-click menu offers only the export actions; the window's own chart commands, such as keeping a run for comparison, should be offered there too, above the export, showing their keys and greyed out when unavailable.

Today renderVector walks the chart's shown series and the plotted points side by side by the same position i, and takes the series settings by that i too. That held while the chart added its line series in table order. The chart now adds them in draw order, with faded copies first so they lie behind. So shown.at(i) is the series in draw position i, while plotted.at(i) and seriesSettingsAt(i) still mean table position i. With a faded copy present, the export would draw one series' points and settings with another series' pen. The marker fill is also off, because it is built from defaultSeriesColour(i + 1) and ignores any tint.

The fix is to use the same mapping the chart itself uses. I take drawOrder from the view and, for each draw position i, look up index = drawOrder.at(i). Points and settings come from the table index, and the line series comes from shown.at(i). I bound the loop by drawOrder.size() instead of plotted.size(). drawOrder holds one entry per table series, so it should line up with plotted. For the marker fill I use seriesColour(settings, index), the same call the legend and styleSeries now make. That way a faded copy is tinted the same way on screen and in the file. I could re-sort inside the exporter, but that would be a second copy of the ordering rule that could drift from the chart's.

For the menu, I put the view's commands() above the export actions, with a separator only when at least one command exists. A command whose key is Qt::Key_unknown gets no shortcut. A command with no enabled function counts as always enabled. After exec, a chosen command runs and the function returns before the export branches. Keeping the action and callback pairs in a local list makes that lookup simple.

Tests should check three things. First, a vector export with a faded copy draws the copy first, in its tinted colour and with its own points, while the current run keeps its untinted colour. Second, with no faded copies the picture is unchanged. Third, the menu lists commands first with their shortcuts, disables those whose enabled returns false, and runs the chosen one without also doing an export.